Rendering the whole loaded map to a picture refuses staggered maps outright, and it draws only the first and second foreground layers. It also ignores graphics larger than the gaps between cells. Users want staggered maps rendered with their shifted rows whole, oversized graphics placed properly, and all three foreground layers included, as the game shows them.

Today render_loaded_map returns null with "the map is staggered" whenever mapblockstaggerx or mapblockstaggery is set. Otherwise it sizes the picture as mapwidth × mapblockgapx by mapheight × mapblockgapy, and it draws the backdrop, the see-through background and two foreground layers. Blocks wider or taller than the gap spill past the picture's edges. I want to work out a frame in map pixels instead. That frame offsets by half the overhang of mapblockwidth/height over the gap, so oversized graphics sit centred on their cells. For staggered maps, the library puts the first cell one gap up and left of the stagger. A negative stagger shifts the even rows. Width grows by |stagger| only when there is more than one row, and height runs to the bottom of the lower of the last two rows.

The header comment has to drop the staggered-map failure and mention the three foreground layers and the centring. The size check through MapBitmapFits, done in long long, stays. I still need to look at whether the frame arithmetic itself can overflow int. Tests should pin down picture sizes for positive and negative staggers, for single-row maps, and for blocks larger than the gap.